Importing places or collectors only reports "Daten von N … gelesen, M übernommen." It does not say why the other entries were left out: a name already in the list, values that cannot be read, or a full list. The full-list warning names only the bare file, not its path or the limit. An import that takes nothing still rewrites the catalogue and may ask the user about it. The summary should give the reasons, a no-op import should leave the file alone, and both imports should behave alike.

Today ImportOrte and ImportKollektoren each keep a single counter, uebernommen. They skip faulty sections and duplicate names without counting them. When the loop stops on a full list they add a generic warning: WarnZuvieleE with KollDatei, or the reader's ZuvieleEintraege. Then they call WriteOrte or WriteKollektoren unconditionally, even when nothing was appended. Both carry the same rollback branch: restore the count, show NichtImportiert, re-read a stale file. I want a small tally struct with read, taken, existing, faulty and too-many counts. A shared closing function in the catalogue module takes that tally plus a write callback and an undo callback. The two functions then fill the tally and hand over, instead of duplicating the ending again with more text in each. The undo stays a callback because each list resets itself and re-reads differently. MatchKollektor's full-list message should also use a shared ListeVoll with the full path and the limit.

One subtlety: zuviele is k − i. The entries never examined after the list filled count as too many, even if some would have been duplicates or faulty. That is acceptable, because the user still learns the list was the limit. Tests should check four things. A file whose entries are all duplicates or faulty never invokes the writer and returns 0. A failed write calls the undo and returns kImportNichtGeschrieben. The counts add up to gelesen. The summary lists only the reasons with a nonzero count.